The software-PWM handlers for the tank rows of the pin-command table (types 0202, 0203, 0204, 0206 and 0207) give no result back to the caller. A command for a pin that is not one of the type's channels, or with a value other than 0 or 1, is dropped with no sign. The dispatcher therefore cannot tell a command that was acted on from one that was ignored. It cannot report it, log it or try another handler. Each handler should tell its caller whether it handled the command.

Today each tank handler is void. The shared helpers tank0202_0203_pwm and tank0206_0207_pwm, and tank0204_pwm_value directly, all begin with a guard, `if (!acts(pin, val)) return;`. When the guard passes, they write soft-PWM duties, and for val == 1 on some types they run limit_check. When it fails, they just return. The caller gets the same outcome either way, so a rejected pin or value can't be told apart from one that worked.

The header should state the meaning I want: true when the pin is one of the type's channels and the value is 0 or 1. acts() already makes exactly that check, so the handlers only need to pass its verdict up. I'll change each helper and each tankXXXX_pwm_value to return bool. The guard's early exit returns false. Every path after the guard returns true: the val == 1 branches that return early, the pin 27 stop branch in tank0206_0207_pwm, and the final fall-through after the switch in tank0204_pwm_value or after softPwmWrite(pin, 0). The thin wrappers forward the helper's result. I'm not adding a separate validation function the caller would run first. That would duplicate acts() and let the check and the action drift apart. Returning the result from the function that does the work keeps them tied together.

Edge cases: a pin that passes acts() still counts as handled even if a later branch writes nothing special, for example a pin the 0204 switch only sends to default. That is correct under the stated meaning. The return value says the command was accepted, not that hardware changed. Each function must return on every path, or the result is undefined, so I'll check each one's last line. The header declarations change to bool along with the definitions. The pin-command table's function-pointer type, and any callers that store these handlers, probably need updating too, and that still needs a look.

A test should call each type's handler with a valid channel and val 0 and 1 and expect true. It should also expect false for a pin outside the type's channels and for val 2 or -1. For the false cases it should check that no softPwmWrite happens.